The prediction window's state struct still names its fields after the old form controls: Label1, Label2, Label4, Label5, Panel2Visible and Button1Enabled. Readers of the save logic and its tests cannot tell what each field is for. Each field should carry a name that says what it shows or controls. Behaviour must not change.

SimuState keeps the window's texts and control states in fields named after the old form widgets. Label1 is the coloured-team info line. Label2 holds "基準チーム： " plus the base team. Label4 and Label5 are the folder and file name of the last saved prediction file. Panel2Visible shows the save-name panel, and Button1Enabled gates the push button. SavePredictions, ConfirmSavedName, ShowSimuTable and PredictionWindow::ShowState all set or read these fields, and so do the tests. Only comments on Label2, Label4 and Label5 explain what those fields mean.

I am renaming them InfoLine, BaseTeamLabel, SaveFolderLabel, SaveNameLabel, SaveNamePanelVisible and PushEnabled. These names follow the widget members the Qt window already uses, such as saveNamePanel, baseTeamLabel and pushButton. Defaults and assignments stay exactly as they are, and so does the header comment on SavePredictions, apart from naming the new fields. Every reader and writer has to be updated, since any leftover use of an old name would stop compiling. That includes the window code and the SimuTable and SimuEntry tests.

In this prediction-file test, the save case still pins down the same behaviour under the new names. The name label is "J1_2026_0315P35.jsm", the folder label keeps its trailing separator, the panel shows, and push is disabled until ConfirmSavedName turns it back on.